Two places in the figure comparison build the same lookup of open-segment endpoints by hand: the check that explains joined strokes, and the one that notes missing segments. Each one writes its own loop that numbers a segment's two ends and its own lambda that turns an end number into a point key. Only the figure set differs, list versus answer. The copies can drift apart, and the end-numbering scheme is not written down anywhere. I want one shared definition of how segment ends are numbered and keyed, used by both checks, with unchanged behaviour.

Today explainJoinedStrokes and noteMissingSegments both call openSegments and then rebuild the same things. They fill a vector with 2i and 2i + 1 for each open segment i. They define a lambda that, for an end number, takes pointKey of start(end / 2) when the number is even and of end(end / 2).at when it is odd. They pass both to indexOf. The only difference is that the first lambda reads list_ and the second reads answer_, each through a capture of `this`. Later in each function, arrays of size 2 * drawn.segments.size() are indexed by those same end numbers, so the numbering is a contract that both copies have to keep to.

The file already has small key functors next to this code. CircleKeyOf holds a const Figures pointer and returns a FigureKey<3>. I will add a matching functor that holds a Figures pointer and maps an end number to a FigureKey<2>, and write down the even/odd convention in its comment. That fits better than a lambda-returning helper. It matches the existing style, and it takes the figure set as data instead of capturing `this`. The ends vector goes into a static helper, endsOf, beside openSegments, and it reserves twice the input size. One choice the code itself suggests is a single helper that returns the finished index. I prefer to keep the two pieces separate, because the functor is still needed to describe the numbering, and indexOf stays visible at the call sites.

On edge cases: both functions return early when open is empty, so endsOf never sees empty input there, though it would handle it. The functor stores a pointer to list_ or answer_, which are members, so it never outlives them within these calls. The return type of indexOf should stay the same, as long as it only needs the key type from the functor. That is probably true, since it already accepts CircleKeyOf, but I should check whether indexOf takes its vector by const reference, now that it receives a temporary from endsOf. If it keeps a reference to the vector, that would be a problem.

Behaviour should not change, so the existing tests for joined strokes and missing segments are the guard. A focused test would pin down the numbering. For a figure with several segments, some of them closed, the index should map each open segment's start point to 2i and its end point to 2i + 1, with closed segments absent from the index. Another test should confirm that both explanations still report the same lines as before.